The chart header mixes two jobs. It declares the whole-chart entry point and its cache, and it also holds the shared drawing vocabulary: the scene a chart is drawn from, the overlay drawing cache, and the plotted-star record. Because of that, every pass that draws stars, constellations, trails or overlays has to include the whole chart header and everything it pulls in. Each pass should depend only on what it actually uses, so that the passes and the chart entry point can change independently.

Today the chart header defines Scene, SceneOf, OverlayCache and PlottedStar next to ChartCache and DrawChart. The passes (PlotStars, the constellations, trails and overlays code) take a const Scene& and include "render/Chart.h" only to get that type and, for PlotStars, PlottedStar. That also drags in Moment, Sky, View, Projection and RecordedDrawing, plus the chart's own entry point. It is the wrong direction: the chart composes the passes, so the passes should not depend on the chart. I'll move Scene, SceneOf, OverlayCache and PlottedStar into their own "render/Scene.h". SceneOf's definition, which builds the scene with ProjectionOf and SiderealAngleOf, moves out of the chart source, along with its Clock include. Chart.h then includes only Scene.h and keeps ChartCache and DrawChart.

Forward-declaring the types would not work, because ChartCache holds an OverlayCache by value and Scene needs Projection complete. A separate header is the clean cut. Every pass file swaps its include of Chart.h for Scene.h. Anything that uses DrawChart still includes Chart.h and, through it, gets Scene. Files that relied on Chart.h for Moment or Projection still need a look to make sure they include what they use. Nothing should change in behaviour, so the test is that everything builds and the existing chart renders and snapshots come out the same. A small test could also include Scene.h on its own to prove it is self-contained.